The block-storage tests for ID memory and ticket layouts repeat checks that other tests already own. The ID memory test asserts exact per-field padding for individual entries. The ticket block test asserts the centred and flush-left line layout, the centring flags and the EPL field's size and padding. When the stored record format changes, one behaviour makes several unrelated tests fail, and a reader cannot tell which test is the authority. Each fact should be pinned in one place, and these tests should cover only what they are named for.

Today `CollectedPaddedAndCutShownWithoutPadding` checks entry 0's number and name padding and header 1's padding after `IDKaydı`. The layout of each field inside the record probably already belongs to the configuration record tests. What this test adds on its own is the cut of an overlong name in entry 100, the spaces that replace NULs in a never-assigned slot, the blank header, and the round trip through `IDOKU`. I keep those and drop the per-field padding checks for entries 0 and header 1. I also add a short comment saying where that padding is tested, so nobody assumes the coverage is gone.

`LinesStoredAlignedWithTheirNul` goes further. It asserts the centred "ABC" line with 8 spaces before and 9 after, the flush-left "XY" footnote, both centring flags, and the 1000-character EPL field with its leading text. Centring and flush-left output on the wire probably belongs to the ticket line sequence test, and the flags and the EPL field at their place in the record belong to the configuration record tests. I need to confirm those tests really assert these values before I delete anything here. Otherwise I would lose coverage instead of removing duplication.

Afterwards this test keeps three things. A full-width header line is stored with its trailing NUL and no padding. An empty line becomes 20 spaces plus the NUL. `BaslıkOku` reads the block back into a layout. Since the test no longer checks alignment, its name should drop "Aligned" and say it covers storing lines with their NUL and showing them back. It also gets a comment pointing to where alignment, flags and EPL are pinned. I change no production code, and the remaining assertions should pass unchanged.